The test fixture that replays recorded documents always writes "paused":false. The readers now treat a document as closing only if it is paused, has no job and names game.closed. That means replayed closing documents would no longer be recognised as closed. The fixture has to produce documents whose closing ones carry the right shape, so the replay tests keep exercising the closed verdict.

Today the `document` helper in this test file formats every document with a hard-coded "paused":false. It takes only out, pid, written, event and seq. Elsewhere the readers are being tightened: `closing_shape` and the watch's `shaped` check now require paused, no job and lastEvent "game.closed". A replayed closing document built by this helper would fail that check, and a test expecting "closed" would probably see "host gone" or "live" instead. I also need to check whether the format emits a "job" key at all. With no "job" key, `has_job` is probably left false, so the only missing piece is paused.

The smallest fix is to derive paused from the event: true when the event is "game.closed", false otherwise. The other option, a new paused parameter, would mean touching every caller. The catch is that a gameplay event named game.closed would now also come out paused. That is acceptable here because the readers tell the two apart by eventSeq. The replay tests should still give "closed" for a closing document and "host gone" for a session that ends abruptly.